Batch state in the drawing layer is a set of public fields: the open range's mode, its texture and the additive flag. Callers all over the code, and the tests, write to them directly. Each site has to remember to reset the mode to -1 whenever blending changes or the lists are emptied, and some forget. One example is a scene end that clears additive without closing the range. The batching rule should be enforced in one place, so that no caller can leave a range carrying the wrong blending.

Today Gfx exposes curMode, additive and curTexture publicly. Every place that switches blending open-codes the same check: compare additive, set it, and set curMode to -1 so the next primitive opens a new range. VBase::setAdditive, MBase::beginMeter and the tile lambda in Canvas all do this. Every place that discards a batch repeats clearing the vertex and range lists and resetting curMode: flush, release, beginScene and several tests. drawScene sets additive to false without closing the range. That is exactly the slip this duplication invites. If a range is still open, the next primitive can continue it under the old blending.

I'll move the three fields into the private section and give Gfx a public setAdditive that returns early when nothing changes and otherwise closes the range. A private closeRange and emptyBatch give the bookkeeping one home. A public resetBatch empties the batch and also returns to over blending. Tests and beginScene need that full reset, and flush and release only need emptying. Keeping the two separate means flush does not silently change a caller's blending mid-frame. A read-only additiveOn covers anyone who needs to query the flag.

Every direct write elsewhere then has to go through the new calls. In this test file the additive assignment becomes setAdditive(true), and the three-line clears between PrimitiveVertices cases become resetBatch. The flush test can no longer assert on curMode. What it should still pin down is the behaviour: after flush the lists are empty, and the next rect opens a single fresh range of 6 * kV. Two rects across an additive switch must still land in separate ranges. Other code may still touch these fields, and the compiler will point those out once they are private.